When hex decoding refuses a pair that is not hexadecimal, the error should quote the offending text as whole characters. Any byte that is not valid UTF-8 should appear as a replacement character. That way the message stays readable, valid UTF-8 even when the input holds Chinese or stray bytes.

HexDecode throws store::ConversionError naming the pair it refused, and the existing test only checks that "ZZ" appears in the message. The pair is probably taken as two raw bytes of the input. With multibyte text that cuts a character in half, so the message can carry a broken UTF-8 sequence. The fix is to widen the quoted span to the characters the pair touches, and to write each byte that does not form a valid character as U+FFFD. Simply hex-escaping the bytes would keep the message valid, but "中" would become less readable.

The new test should pin the message text exactly, in the form “…”不是有效的十六进制数. "6中" should quote "6中", since the pair reaches into the character. "中6" should quote just "中", because both bytes of the pair sit inside that character. The input 41 then 0xFF then 1 should quote U+FFFD followed by 1. "4" followed by a truncated 中 should quote "4" and two replacement characters, one for each leftover byte.